Saving a result file that has a live-results folder currently renews that folder as part of the save itself, so a slow or unreachable folder holds up the user at every save. Publishing should instead happen in the background with the competition as it was at the moment of saving. Later edits must not leak into that publication, and failures should still give exactly one warning while the save stays done.

Today DocumentSaved publishes right away in the UI thread: Publish writes the folder, shows a warning once if it fails, and sets the status line and the last-published time. Only the served site already renews on a thread, through TLiveRenewer, which is tied to rendering a competition into a TSite. Instead of writing a second thread class for publishing, I generalize it into a worker that runs the newest posted job and folds together jobs that arrive faster than they are done. Then one instance renews the served site and another publishes after saving. Any job still waiting when the worker is destroyed runs before the thread exits, so a publish posted after the last save is not lost. The destructor therefore resets the publisher first. The outcome has to be shown back on the UI thread through a separate Published step, and that step needs to be reached from the worker's job, probably by posting it back to the main thread.

Because publishing becomes asynchronous, tests need a way to wait for it. WaitForPublishing waits until the worker is idle and the outcome has been delivered to the UI. The test should rename the competition after saving and then wait. It should check that the file holds the name from the moment of saving and not the later one, that the status line still reads "Live-Ergebnisse veröffentlicht: ", and that a blocked folder still gives exactly one warning once the wait returns.